Several list commands can already be handled but cannot be found in the ribbon: Undo, Open Video, Show in Folder, Check Failed and Remove Completed. Today the application menu offers only Add, Batch Add, Paste, Download, Stop and Exit. Users should find these five commands there, after Paste and before Download. Keyboard and screen-reader users need each one to behave like the existing entries: named by its label, described by its status-bar prompt, and reachable by its own key tip. The ribbon tests should hold that order and behaviour.

The ribbon tests fix the application menu's contents in three places. The Home category test checks the id and label pairs. The RibbonProbe test collects the invisible push buttons the accessibility probe reports. The application-menu test lists the part names the menu answers with. All three currently expect Add, Batch Add, Paste, Download, Stop and Exit, and the two probe sequences add a second Exit at the end for the bottom button that exits the program. They only describe what the frame builds in InitializeRibbon, where the main category gets its buttons one by one.

The need comes from the other side. The view now routes ID_EDIT_UNDO, ID_MOVIES_OPEN_VIDEO, ID_MOVIES_SHOW_IN_FOLDER, ID_MOVIES_CHECK_FAILED and ID_MOVIES_REMOVE_COMPLETED to handlers. Undo and the two per-movie commands also get update handlers, so they can be greyed out. The document keeps removal steps for Undo. The accelerator table treats Ctrl+Z and Ctrl+C as target-only. Still, a user who never learns the keys has no visible way to reach Undo or the rest. The frame already has one place for list-wide commands, the application menu, so I am adding the five buttons there between Paste and Download. I am not opening a new panel or category. That keeps them next to the other commands that act on the list, and it means the tests only grow their expected sequences instead of learning a new structure.

In the tests, the Home category pair list gains the five ids with their exact labels, in the frame's order. The two name sequences from the probe gain the same five labels after Paste. Both still end with the doubled Exit, which stays. Checking only the count would let a reordering slip through, so I am pinning the full sequences.

Names alone do not prove the entries are usable, so I am adding a loop over the five ids. For each one, FindByID must return a button. The probe must report a push button with that button's text. The description must match the id's prompt string up to its first newline. The loop asserts that a newline exists at all, so a prompt without the short-text half fails clearly instead of comparing against the whole string. The key tip must not be empty. The reported shortcut must be "Alt, F, " followed by that key tip, which is the path through the application menu. I am taking the prompt from LoadResString, which is why the test now includes framework/strings.h. The assertions carry the id so a failure says which command broke.

Edge cases follow from that. Each new id needs a string resource in the "prompt\nshort text" form. I still need to check that the resource file has these and that the key tips come out distinct from Add's, Paste's and the others'. Non-empty is all the loop asserts, but two entries sharing a tip would make the shortcut ambiguous. The digits passed to button in the frame look like image indices. I still need to check that the added indices 2 to 6 exist in the ribbon image strip, so that drawing does not fail quietly.

The existing checks stay as they are: Add's description "Add a movie." and reaching Batch Add through the shown bar. Outside the tests, only the frame's InitializeRibbon and the resources need to agree with these expectations. The command routing is already in place on the view.